The input fields disagree about what counts as white space around a number. The seed field ignores any white space, Unicode spaces included, but the spin-box whole-number parser and the quantile probability field only strip ASCII blanks. Text pasted with, say, a no-break space around the number is accepted as a seed but refused as a count or a probability. All three should ignore the same surrounding white space, the set that IsSpace defines, so users see one consistent rule. Behaviour on invalid UTF-8 and on the seed's limits must stay the same.

Right now there are three trims. ParseWholeNumber strips characters that IsAsciiSpace accepts, meaning the space and '\t' through '\r', from each end byte by byte. ParseProbability, in another file, calls its own Trimmed with the same ASCII rule. ParseSeed does it differently. It decodes the whole text into code points with CodePoints, refuses invalid UTF-8, then skips code points for which IsSpace is true at both ends. It refuses an empty result or more than 10 code points, and accepts only '0'..'9' up to kSeedLast. The cause of the mismatch is simply that the Unicode-aware trim lives inside ParseSeed and nobody else can reach it.

I want one public trim in this file, declared in the header as TrimSpaces and documented as removing the white space that IsSpace defines. It takes and returns a string_view into the original text, so callers keep working on bytes. To walk the text I pull the decoding loop out of CodePoints into DecodeAt, which reads one code point at a byte offset and gives back its value and length, or nothing when the bytes there are not valid UTF-8. CodePoints then becomes a short loop over DecodeAt and behaves as before. I could have trimmed on the vector that CodePoints returns, but then I would have to map code-point positions back to byte offsets. Walking forward and remembering the byte range of the first and last non-space code point is simpler.

TrimSpaces must not fail, because ParseWholeNumber and ParseProbability have never refused a text for bad encoding at the trimming step. So a byte where DecodeAt gives nothing counts as one non-space byte and stays in the result. The digit checks that follow then refuse it, as they did before. An empty or all-space text has no non-space position, so first stays at the size and end at zero, and I return an empty view. IsSpace is defined further down the file but is declared in the header, so calling it from TrimSpaces is fine.

ParseSeed keeps its explicit CodePoints check first, so invalid UTF-8 is still refused even inside the spaces. After that it uses TrimSpaces and loops over bytes. The 10-code-point limit becomes a 10-byte limit. I think that is equivalent: every accepted character is an ASCII digit, so bytes and code points match. Any multi-byte non-space character would fail the digit test anyway, so the order of the two refusals makes no difference to the outcome.

Elsewhere, ParseProbability and QuantileLine drop Trimmed and call TrimSpaces through the inputs header, and IsAsciiSpace goes away. Probably other ad-hoc ASCII trims exist in the project and deserve a look, but I leave them alone here.

Tests should pin down several things. A whole number and a probability surrounded by a no-break space or another IsSpace character now parse. Plain ASCII padding still parses, and empty or all-space text still gives nothing for the number and an empty quantile line. An invalid byte next to digits is still refused by ParseWholeNumber and ParseSeed. The seed keeps its bounds: "4294967295" is accepted, "4294967296" is refused, and an 11-digit text with spaces around it is refused. TrimSpaces itself should return a view into the original text, including a text whose inner spaces are kept.